Tarnpack names the files it writes about an HDF file (the .nfo report, the map page or JSON, the diff JSON) by cutting the HDF name at the first "." of its own name. Today each writer does this cut separately. One shared rule is wanted so the names cannot drift apart.

Right now report_file_name does the whole job in one place. It finds the last "/" or "\", then cuts at the first "." after it and appends ".nfo". The map and diff writers call a separate map_file_name with ".html", ".json" or ".diff.json". That is the same cutting rule kept in a second place. I want the cut alone in this header as file_stem, with report_file_name built on top as the stem plus ".nfo". Then the tool code can write file_stem(name) + suffix for maps and diffs. A stem-only function is better than a suffix parameter because callers can append anything. The header comment moves to file_stem and keeps the examples: fw.v2.hdf gives fw, ../fw.hdf gives ../fw. The case with no dot has to keep returning the whole name.

While I'm here, model_name and the name table behind it can leave this header and its source. The shared text helpers for system IDs and compression words probably go to a new hdf_text header. Any callers of model_name still need a look. Tests should cover dots in directory names, backslash paths, and names with no dot, for both file_stem and report_file_name.